RTF files from word processors often use \pagebb, \keepn, \keep, \widctlpar, \sect/\sbknone, header and kept table rows, and NUMPAGES or SECTIONPAGES fields. Round-tripping a document should not quietly drop these, because that changes how text falls across pages. The writer should write them back so a reread document matches the original.

The reader now keeps what moves text over pages. Paragraphs get page-break-before, keep-with-next, keep-together and widow control. Rows get header and keep. Section breaks are kept, with \sbknone making them continuous, and NUMPAGES and SECTIONPAGES are read as fields of their own. For all of it to survive a round trip, the writer has to emit each property again. So the writer needs to write these control words, emit \sect with \sectd plus \sbknone for continuous breaks, and give the new field kinds their fldinst names. The writer test already loops over odd inputs and checks that a write-and-read gives back the same document, so I extend those cases rather than write a separate comparison.

I add two cases. The first has a paragraph carrying all four flags, then a page section break, then a continuous one, then both page-count fields, so section kinds and field kinds are each covered. The second has a header-and-keep row followed by a plain row, with \sect falling inside a cell and again after the table. That pins down that row flags stay on the right row and do not spill over. It also checks that section breaks near tables still read back the same, which probably needs a careful look at what the writer does with a break inside a cell.